Two problems with the sample-length check. First, a metric length at the very ends of the allowed range, 38.1 mm or 63.5 mm, gets an out-of-range prompt as if it were invalid. Second, a huge entry like "1e40" is treated as a number, and "Inf" can end up in the saved files. Exact metric bounds should be accepted without a prompt, and a length that isn't finite should be refused outright as an input error.

Right now CheckSampleLength divides millimetres by 25.4 in double, converts the result to float, stores it in lengthInches, and accepts only if it lies in 1.5 to 2.5 inches. In float, 38.1/25.4 and 63.5/25.4 probably land a hair outside those bounds, so an exact metric end falls through to the out-of-range question. I'll widen the comparison by a small tolerance of 1e-5, not change the bounds themselves. That is small enough that 38.09 and 63.51 mm still prompt, and 38 mm (1.496 in) is still refused.

The other case is overflow. "1e40" becomes infinity in a float, which is not zero and not in range, so it would be asked about and could be accepted with Yes, carrying "Inf" into the files. Before the zero check I'll reject any length that isn't finite. It shows one "Sample Length Input-Error" message, sets lengthInches to 0, and keeps the box text. Tests should cover the exact ends, the near misses, and "1e40" in both units, even with Yes queued.